The abbreviation grid's test expects its column headers in Latin transliteration ("Polnoe nazvanie" and so on). A Russian user should see real Cyrillic headers: Полное название, Сокращение, Изображение. The test should check for that translated form, and say why when it fails.

Right now TheGridShowsNamesAndPictures checks that the cxView model has three columns. It then compares each header with a transliterated string. That pins down the untranslated design text, not what a Russian user actually gets. The other tests are moving the same way. The level grid now expects "Уровень" and "АТЕ", and the language component is being reworked so that more components get collected and translated. So the header texts here should probably come out in Cyrillic as well.

I am keeping the test's shape: three columns, five rows, and the picture count stay as they are. Only the three expected header strings change. On the first one I add a failure message, "translated for a Russian user", so that a mismatch shows the intent and does not look like a typo. The test should pin the exact Cyrillic text of all three columns, so a translation that falls back to the transliteration fails.